In the preset editor, pressing Enter in the name field does nothing, and the "Save Preset" button looks like any other button. Saving is the editor's main action, so the button should be drawn as the default and Enter should save wherever no control uses the key itself.

PresetSaveSection builds m_button with a minimum width that leaves 32 points of room on each side of the label. It centres the button in the stack and connects clicked to save. Nothing marks the button as the default, so Enter typed in the name field is not routed to it. Its styling also gives no cue that it is the primary action. The helpers in ui/Scheme.h and ui/KeyboardFocus.h probably already handle prominent drawing and default-button wiring. So I call ui::setProminent(m_button, true) and ui::setDefaultButton(m_button) rather than setting QPushButton::setDefault by hand. The project's own helper probably also takes care of Enter outside dialogs.

The edge case is the control that takes Enter for itself. The helper should leave those alone and only act when nothing else handles the key; I still need to check how it decides that. The test should build a window with a QLineEdit above the section and check that the button isDefault and isProminent. It should then press Return in the line edit and check that exactly one save happens and the stored names equal "Evening".